The shell test for the About box only reads fixed properties: captions, label texts and the client size in pixels. It never opens the box, so it says nothing about whether the box can be shown and closed, and it breaks on any layout tweak. I want it to show the About box modally, confirm the box is visible with its title and program name, and confirm its button closes it with an OK result. Separately, the scan's global hook header is being retired, and these shell tests should no longer include it.

Today `TheAboutBoxShowsTheProgramsNameVersionAndDescription` checks `AboutForm` without ever showing it. It compares the caption, the texts of `Label1` and `Label2`, checks that `Label3` is not empty, asserts a client size of 353 by 231, and reads `Button1->ModalResult()`. A wrong modal result on the button would be caught, but a button that failed to end the modal loop, or a box that never became visible, would still pass. The pixel sizes and the description text tie the test to layout details that do not matter to users. I am renaming the test to describe the behaviour and rewriting it to run inside `RunInLoop`. I queue a callback with `Soon`, then call `AboutForm->ShowModal()`. The callback should run while the modal loop is active. There it records whether the form is visible with the "About" caption and "Ombrelith Ver.1.0" in `Label1`, and then clicks `Button1`. Afterwards I expect the recorded flag to be true, the result to be `mrOk`, and the form to be hidden. If the click did not close the box, `ShowModal` would probably never return, so that failure shows up as a hang rather than a silent pass.

The scan's shared state is moving away from the globals in `tree/ScanHooks.h`, and the other tests are switching to per-scan state. I still need to confirm that nothing left in this file refers to those globals. If that holds, the include can go.